`kerfo-cli info` and `convert` treat a geometry file read with errors as if it were sound. A number the reader could not parse is taken as 0, and `info` still exits 0. `convert` writes that zero out as real data, possibly over a good file. `info` should still list what it read but exit 1. `convert` should refuse to write anything.

Today both commands only check whether ReadDataFile returned any objects. When the parser reports something like "Line 5: Numeric data expected (oops)", it keeps going and stores 0 for the bad coordinate. The chain still comes back non-null, so info prints it and returns 0, and convert writes it with WriteDataFile. The parser's error state is available through PrsrLastError, so I check that right after reading. In info I record it before printing. The listing stays useful, because it shows how far reading got. The command then fails with status 1 and a "read with errors" message on stderr, after stdout is flushed. In convert I free the chain and fail before opening the output. Writing to a temporary file and then discarding it would be more work. It would also leave a window in which a good file could be clobbered.

The test needs a file whose bad object sits between good ones, so that reading continues past the error. Object C must then appear in info's stdout. Stderr must carry both the line-numbered parser message and the "read with errors" message with the file's path. For convert, the output must already exist with known contents. The test then checks status 1, empty stdout, the "is not written" message, and that the file's bytes are unchanged.